The radio object exposes token tables for many status kinds, such as ATU and WAN, but not for transverter status or GUI client records. Whatever reads those records needs the tables to know their keys. The wanted outcome is to expose both, alongside the existing ones.

Right now the radio class publishes its status token tables as ConstantProperty members. statusAtuTokens points at atuStatusTokens(), and statusWanTokens points at wanStatusTable().tokens(). The radio's small records are now being parsed: GUI clients, transverters, notch filters, the USB cable and memories. Their keys are the rows of the record tables in RadioRecordTables.h. Code that reads transverter or client records has no published table to name or check keys against, so I am adding statusXvtrTokens and clientTokens.

I follow the existing pattern of constant pointers into the shared table singletons, taken from xvtrRecordTable().tokens() and clientRecordTable().tokens(). That is better than building new TokenTable instances, because a copy could drift from the parser's rows. It means including radio/RadioRecordTables.h here. A test should check that each property's value is the same pointer as the matching table's tokens(), so the parser and readers stay on one table.